Drawing a stave changes the stave itself. A clef change met while drawing is left in the stave's own clef and line offset, and a transposed line key is written over the stave's stored key. Afterwards, cursor positions, the pitch under the cursor and the next drawing all depend on what was drawn last. Drawing should read the stave and never alter it, so that drawing the same stave twice gives the same result.

Today the renderer uses the stave model as scratch space. `DrawClefChange` assigns `stave_.clefId` and `stave_.stepOffset`. `DrawClefAndKey` copies a clef recorded on the definition's stave into them. `Draw` stores the line's key in `stave_.key`, and `DrawStaffFrame` replaces it with `KeyAsDrawn` when it is transposed. `Draw` saves and restores the clef and offset around the voices, but the key is not restored. On the model side, `CClef::GetPositionPitch`, `GetCursorStep` and `StepToY` all read the stored `stepOffset`, so an offset left by drawing leaks into cursor and pitch logic.

My plan is to keep the clef in force, its step offset and the key in force on the `StaveContext`. The clef starts from `stave_.clefId`, the offset from 0, and the key is a default `CKey` until `Draw` sets it. `CClef::StepToY` will take the clef and offset as arguments, and the context wraps it. `stepOffset` then comes out of the model's cursor and pitch functions and out of `ClearDrawingState`. The clef a previous system left behind should come from the drawing's layout record, not from fields on the definition's stave. Each voice still restarts in the stave's own clef with offset 0. `MiddleLinePitch`, `NoteStep` and keyboard transcription must read the context's clef and key. Tests should draw a stave that has a clef change and a transposed key, then check three things: the stave's clef, offset and key are unchanged; cursor step and position pitch are unaffected; and a second drawing places notes the same way.